When doorphonectl flash (or provision with flashing) installs firmware, its hold on the controller does not carry through the restart. Once the controller reappears on its new node, the tool goes on to restore defaults without first holding it, so another program could be changing it at the same moment. Also, a controller that accepted every line is reported as programmed only if it was then seen to disconnect, although it runs the new firmware either way. The hold should last through the restart, and nothing should be sent to the returned controller unless it can be held again. If it cannot, the run should fail, saying the firmware is installed and that restore-defaults should be run once the controller is free. The programmed state should be reported as soon as every line has been sent.

Today InstallFirmware sets result.programmed only after the controller is seen to leave the bus. If the leave times out or the monitor is missing, a controller that took every line is reported as not programmed, even though it will boot the carried firmware. I'll set the flag right after the last chunk succeeds and reword the field's comment to match. When the controller comes back at `back`, the code opens it with FindDevice and goes straight on to read it and restore defaults. It never takes the hold that Connect took on the old node.

My plan is to add HoldRefusal to CliRun. It calls session_->Hold with a throughRestart_ flag and returns either an empty string or a reason, distinguishing a named holder from a hold that simply failed. Connect will use it too, so the message stays "is in use by …" and keeps the retry hint only in that case. In InstallFirmware I'll call HoldRefusal after FindDevice(back). On refusal the run fails, noting that the new firmware is in place but nothing was sent, and advising restore-defaults afterwards. FlashCommand, and ProvisionCommand when args.flash is set, call HoldThroughRestart before Connect so the session knows the hold must survive the restart. The Session::Hold signature changes accordingly, and how it keeps the hold across re-enumeration still needs a look.

Tests should pin down three things. First, a refused re-hold on return sends nothing and gives the restore-defaults advice. Second, programmed is true when the disconnect times out. Third, Connect's wording is unchanged for a busy controller, and the retry hint is left out when the hold fails for another reason.